In Run mode the scope window lags behind a fast device. The comms thread sleeps up to 10 ms on its wake event between reads, so a reply that arrives during that sleep waits until the timeout ends. Only a burst of bytes that is already flowing is read without pausing. Each frame therefore costs up to 10 ms of extra latency, and continuous capture cannot keep up frame by frame. The thread should wake as soon as input arrives, as well as when a command is queued, so a reply's latency is set by the line alone.

Today `Execute` loops while `m_stop` is false. Unless the previous read returned bytes (the `streaming` flag), it calls `waitForWake(10ms)`. That waits on a condition variable guarded by `m_wakeMutex` and `m_wake`, and only `QueueCommand` and `Stop` signal it. After the wait it calls `RecvBlock(8192, 1)`, parses, sends the head of the queue if nothing is in flight, resends if overdue, and checks the line. The streaming shortcut only helps once data is already flowing. The first byte of every reply can still sit unread for up to 10 ms, because nothing ties the wait to the port. In continuous mode that delay lands on every single frame.

The root cause is that the thread waits on something a serial file descriptor cannot signal. A condition variable cannot be waited on together with an fd. Shortening the timeout would only turn the thread into a busy poller. So I am replacing the flag and condition with an eventfd, created non-blocking and close-on-exec, and waiting on it with `poll` alongside `m_serial.handle()`. I still need to check that the serial class exposes its descriptor under that name. `wake()` writes 1 to the counter. A failed write only happens when the counter is full, and then the thread is already due to wake, so I ignore the result. `waitForWakeOrInput` polls with the 10 ms limit and drains the counter only when the wake fd reported POLLIN. Once input wakes the wait, the `streaming` flag is no longer needed, and the loop becomes simply wait, read, process.

There are a few edge cases. A lost or hung-up port stays readable forever, which would turn the loop into a spin. So when `m_lost` is set, or the handle is negative, I poll only the wake fd, and the thread just idles until `Stop`. If `eventfd` fails, `m_wakeFd` is -1 and `wake()` becomes a no-op. `poll` ignores the negative entry, so the thread falls back to the 10 ms timeout, and `Stop` still completes within one pass. The destructor closes the fd only after `Stop` has joined the thread, so the thread never polls a closed descriptor.

While here, I am fixing the stall check in `receive`. Today the parser is reset for a stall only when a read comes back empty. Now that reads happen exactly when bytes arrive, a non-empty read after a long silence would be appended to a stale partial frame. The check has to run before the bytes are fed, with `m_lastByteAt` updated afterwards.

The header comment describing the pass must change to say the thread waits for the wake event or for input. The `<condition_variable>` include and the old members go away, and `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>` come in. Faster turnaround also makes per-byte costs matter more: a 6000-sample frame is 18 KB, so a table-driven `CrcStep` in the frame code fits with this work.

For tests, the resend timing test should tolerate a late thread on a loaded machine; its upper bound currently sits at 400 ms. The bad-frame recovery test should stop relying on continuous mode. Instead, for each fault it should queue a request twice and expect one frame each time. The first request is answered by a resend where the reply was spoilt. That should log "Got bogus packet" at least twice over the run. A latency check in Run mode, where frames follow at the device's pace, would pin down the main gain.